When a message is deleted from a mailbox, its index stops listing it, but its bytes stay in the store file. Today there is no way to get those messages back: scanning only reports what the index lists. We want `scan --deep` to list every message actually present in the store, mark which ones the index still lists and which were found only in the store, and let `show --deep` and `export --deep` use the same row numbers. It has to hold up on real mail, not just hand-built stores, because a scan that splits messages or drops them cannot be trusted for recovery.

The plain scan follows the index: each record gives a length, and consecutive records give the offsets into the store. A message deleted from the index still has its bytes in the store, but nothing points at them, so the scan skips them. The deep scan has to find message starts in the store bytes themselves, by recognising header blocks, and then line those starts up with whatever the index still lists. Its rules are tuned on hand-built stores in the engine tests. What those tests cannot tell me is how the rules behave on real mail: quoted headers, forwarded messages, MIME parts and odd header orders that nobody thought to construct.

So I want a test in the RealMail fixture, which already has a store of real messages and knows each one's exact bytes through `Message(i)` and `fromLines_`. I build a second index over the same store that leaves out every fourth message, counting from the second one (i % 4 == 1). Each kept record is the four fixed bytes followed by the message length, little-endian. The index header stays as the opaque 12-byte prefix. Pairing that index with a copy of the store gives a mailbox with known deleted messages at known offsets.

I run `scan --deep --format tsv` twice: once on the index, where the rows should mix "index" and "store" origins, and once on the bare store, where every row should say "store". For every row I require seven cells and a start offset that equals some real message's offset, walking a cursor through the known offsets. This is the key property: a deep scan must never cut a message in two. It may still merge one. A message whose header has no opening line, such as a bare body or a lone Content-Type, is allowed to end up inside the message before it. That is why I do not demand one row per message. Instead I count the rows whose length matches their message exactly and require at least nine in ten. For rows the index lists, the length must always be exact, because the index says so.

The row numbering must be shared. The second message is the first deleted one, so `show --deep` with row 2 has to print exactly `Message(1)`. `export --deep --rows 2` has to write `MailRec0002.eml` with those same bytes. The human-readable table should flag row 2 with a star after the number and leave row 1, which is still indexed, unflagged. I check for "\n   2* " and the absence of "\n   1* ", which assumes the number is padded to four characters. I need to confirm that against the table formatter.

An edge case is deleted messages that immediately follow indexed ones. Resyncing after an index record must not swallow the deleted message into the indexed one, and the exact-length check on indexed rows catches that. I also need to confirm that the fixture's `Tessel`, `Lines`, `Q` and `ReadAll` helpers behave as I use them. I need `<sstream>` for the cell splitting.